Importing HL7 charge messages goes back to the database far more often than it needs to. Each encounter line that is filled from a procedure seeks the Procedure table again, even when the same procedure was just found, or just created, while resolving that line's code. The import should reuse what it already read of a procedure within a run, so large batches run faster. It must never answer from memory after a rollback has discarded the rows that memory describes.

Today LookupProcedure resolves a code in one of three ways. It finds the row by HL7 ID, or by Code, or it appends a new Procedure row and flags it on the work list. Only the resolved code string leaves that function. Later, FillItemFromProcedure takes the item's lookup code and does its own FindByKey on "By Code" against tblProcedure, then copies the billing code, basis for measurement and the other fields onto the item. So every charge line pays for at least two seeks on the same row, and the second one reads columns the first had already positioned on.

My plan is to capture, at each point where LookupProcedure has the table positioned on the right row, the fields the encounter writer reads. I'll add a small RememberProcedure(TTable&) that copies them into a TProcedureInfo and stores it in a hash keyed by the upper-cased Code. Passing the row through the existing m_procedureCache won't work, because that cache maps code to code and holds no field values. Widening its value type would disturb the diagnosis/procedure caching that already works. A separate hash keyed the same way FillItemFromProcedure looks things up keeps the two concerns apart. The key uses UpperCaseAZ, so the new include of core/Convert.h is needed.

There are three call sites: after the HL7 ID hit, after the Code hit, and after a new row is posted. The last call goes after the try block, so a failed Post that cancels the row and rethrows never records it. NationalDrugUnitCount is stored as a QVariant so a null stays null instead of becoming zero. FillItemFromProcedure still needs a fallback seek when the code is not in the hash, and it should remember that row too. The hash must be cleared wherever the other per-run caches are cleared, which is the failure and stop paths in ImportMessage. Otherwise a rolled-back new procedure would be served from memory.

Tests should pin down three things. A message whose line hits a procedure by HL7 ID fills the item with the same values as before. A newly created procedure fills its item without a second lookup. After a failed message that created a procedure, the next message does not see that procedure from the cache.